Two workstations that store the same element at nearly the same time can leave it with two active versions or two rows carrying the same version number, because nothing in the database forbids either. Each element must keep exactly one active row and unique version numbers, and concurrent stores must queue behind each other or be written again cleanly rather than corrupt the history. This must hold on both SQLite and PostgreSQL. Values no column can hold should be refused before anything is written, with the same German message naming the field on both engines. Removing the table indexes must not drop this protection.

Today a store of an existing element reads the loaded version's row, inserts the next version as active and only afterwards sets the old row inactive. On the SQLite fast path in writeNextVersion, if the second statement fails, the new version is deleted again by ID and version number while the engine still holds the transaction. In the general path in storeInTransaction, the INSERT … SELECT copy also runs before classSql.deactivate. Nothing stops two workstations from reading the same active row and both writing "loaded + 1". The database has only plain indexes on the ID columns.

I want the database itself to enforce the rule. The schema gets a unique index on ID and VersionHistory, and a partial unique index on ID where VersionHistoryActive is 1. Once that exists, the write order has to flip. An insert of a new active row while the old one is still active would violate the partial index. So the loaded row goes inactive first, and then the new version is inserted. In writeNextVersion I deactivate by row id and then run copy.valuesSql. If that insert throws and TransactionOpenOnEngine still holds, I set the same row active again through a new reactivateRow statement. That undo is exact: it touches one row by rowid, where the old delete keyed on a version number that could already belong to someone else. The comments describing the undo need to say this now. If the engine has ended the transaction itself, both writes are already undone and I just rethrow. I keep the first error as the one reported.

The unique indexes turn a race into an error, but I would rather have racing stores wait. SQLite's BEGIN IMMEDIATE already makes the transaction the only writer. On PostgreSQL I take an advisory lock through LockForWrite on table and ID, and then lock the active row with SELECT … FOR UPDATE. The row lock covers the one-statement store path, which never takes the advisory lock. If that select finds no active row, another store probably committed in between, or the element has none. I count the active rows: zero means I am done; otherwise I try again, at most 100 times. A new element skips this, since its ID was drawn for this bean alone. The general Store now runs through RunInTransaction with a second callback that restores the saved store state and clears the written associations. The body then starts from scratch if it lost to another workstation. I also add TakeStoreSnapshot and RestoreStoreSnapshot so callers can put back the bean's store state along with each association's m_stored and FModified flags.

Bad values should fail the same way on both engines, not as whatever the driver says. So before any SQL, when FValues matches the structure's Values in size, I ask fv::storableProblem about each value. I throw an EntityError naming d.NameCaseSensitive and the problem.

AddTableIndizes can drop and recreate indexes. It must skip the unique ones in both directions, because they now carry the rule, and build the rest through the shared CreateIndexSql. EnsureTables has to cope with old tables whose rows already break the new indexes. It tries the create, and on failure repairs the table's version rows and creates the index again, logging how many rows it changed.

Tests should pin several things down. The badValues cases on both engines: out-of-range integers, NaN, NUL in text and memo, overlong text, the largest integer still stored, and nothing written when a value is refused. The SQLite fast path, where a failing insert leaves the loaded version active and unchanged. A second active row or a duplicate version being rejected by the database. Removing indexes leaving the unique ones in place. And, where the harness allows, two handlers storing the same element on PostgreSQL one after the other, ending with one active row.